Externals declare their classes through `class_new`, whose argument type codes follow the last named parameter, `type`, as varargs. That parameter is declared `short`. Starting a va_list after a parameter that undergoes default argument promotion is undefined behaviour, and compilers warn about it. The runtime's reading of creation type codes should be well defined. External call sites must keep compiling unchanged. The header should also be tidied to the project's formatting.

The header declares `class_new(const char* name, method mnew, method mfree, long size, method mmenu, short type, ...)`. The runtime's definition has to call va_start on `type` to walk the type codes. It probably collects them into the class's `new_types`, which is a vector of int. The C and C++ rules say the parameter named in va_start must not be of a type that default promotions change. A `short` is promoted to int, so the current signature makes that walk undefined, and a strict compiler flags it. Casting inside the runtime cannot fix this, because the problem is the declared type of the parameter itself.

Widening `type` to `int` is the smallest fix. Callers already pass small integer constants, and those arrive as int anyway, so existing externals keep building unchanged. The list stays closed by a 0 code. I still need to check the runtime's definition of `class_new` and change its parameter to match. Otherwise the C-linkage definition and declaration disagree. Any other declaration of it in the host also needs a look.

While I am in the header I also apply the formatter. That means the comment alignment in `t_signal`, the wrapping of `object_method_imp`'s parameters and the indentation of the `requires` clause on `to_word`. None of those change meaning. For tests, the existing class-registration and creation-argument paths should still accept typed arguments, A_GIMME and no-argument classes. The build should also be free of the va_start warning.